When a lookup runs against our own service, the answer pane shows the raw weather reply as plain text, or the raw gazetteer page. Users should instead see a readable page about the place they looked up, including the report and any "also found" places.

Today RunOwnWeatherLookup fills outcome.report, including the "also found" line from places::AlsoFoundLine, but gives the form nothing to show in the browser pane. The form then prints the raw answer there as plain text. RunOwnGazetteerLookup simply returns CompleteGazetteerLookup(page, query), so the pane shows the gazetteer page as it is, and the other matches in search.others never reach the user. I plan to give both outcomes a resultPage built by places::ResultPage from the matched place. Weather passes its reportDate and the finished report. Gazetteer passes an empty QDate and a list holding only the "also found" line, or an empty list when there is none.

The form keeps its old behaviour when resultPage is empty, so services that are not our own are unaffected. I still need to check that Known() guarantees search.place is set before I dereference it in the gazetteer path. Tests should check that the weather page reflects the full report, and that the gazetteer page carries the "also found" line only when there are other matches.